When the probe finds nothing wrong, it reports the drive as GENUINE and says every announced sector keeps what was written. That overclaims, because the probe writes only a small part of the drive. The report should say "no fake found" and state what a probe cannot rule out. It should give the sizes involved and point the user to the Full-Surface Test.

Today TopFinding records the stride, directSlots and floodSectors for the top sector, but not how far the top held. In SizeCacheAtTop the flood loop's counter is scoped to the for statement. When the top survives every flood up to `largest`, that counter is gone, and a Good result says nothing about the size. Yet it is exactly the number that bounds what was tested. A cache of the last writes larger than that, or a memory that follows the writes and holds everything the probe wrote, answers like a real drive.

I am adding keptThroughSectors to TopFinding, commented as meaningful only for a Good result. I am hoisting the loop counter so SizeCacheAtTop can store it. Probe copies it into ProbeFindings only for Genuine, and the log prints it in bytes alongside sectorsWritten. I am not renaming the Genuine kind, only its text. The transcript test should pin the new wording and both byte figures.